When the agent dies after the backend has accepted a piece of a container's log but before the new shipped offset is written to the state file, the restarted agent sends that piece again. The backend cannot tell it from new output, so those lines are stored twice. The window is short, but a kill or crash at that moment duplicates log output. What is wanted is that a restarted agent's resend is recognisable as a repeat, so that the backend can acknowledge it without storing it again. No byte should be lost or duplicated across restarts.

Today the kept record for an action holds, of the log's positions, only `shipped` and `scanned`. `record_progress` moves them on after the backend accepts a piece. A restarted agent resumes shipping from `shipped`, so a piece accepted just before the death goes out again as an ordinary new piece. Because the resend is nothing special, the backend has no way to dedupe it. The header comment states this gap outright as an exception to "no byte lost or sent twice".

My plan is to make the resend identifiable instead of trying to close the window. Writing the offset synchronously with the backend's acceptance cannot be made atomic anyway. Before each piece is sent, I keep the log's stream identifier and the end of the piece. The piece starts at `shipped`, so storing only the end is enough. For that I add `log_stream` and `sending` to KeptAction and a `record_sending` call on Store. It is not flushed, the same as the progress, and it does nothing when the values are unchanged or the action is not kept. `record_progress` then has to clear `sending` once `shipped` reaches or passes it, but leave it alone when only `scanned` grows. The stream should survive so later pieces carry on under it. The new agent sends exactly that range first, under the same stream, and the backend acknowledges a range it already stored. This also needs serialisation that omits the fields when they are empty or zero, so older records still read as "no stream, nothing in flight". It needs a rejection of a negative `sending`, plumbing through AdoptedRun and a WorkUnitOptions `on_sending` callback, and the serve wiring. The shipper and `send_log_piece` probably need a span to send under. A fault hook that kills the agent after N accepted pieces would let a test exercise the real window.

The store test should pin down several things. A piece in flight reads back in a later Store. Progress that only moves `scanned` keeps it. Progress that moves `shipped` to its end clears it but keeps the stream. `record_sending` for an unknown action writes nothing. An old-format line has no `log_stream` key and reads as empty and zero.